Whether an earlier MS-DOS is present on the boot drive can only be learned today by reading the whole drive's options through ReadBootDrive. Other code needs that one answer on its own, without running the in-use check or the rest of the drive read.

ReadBootDrive currently fills in a BootDriveOptions. Besides other fields, it works out whether the drive's disk image is in use. At the end it looks for io.dos, msdos.dos and command.dos in the root of bootPath and sets earlierDos only when all three exist. That check sits inline, so code that wants only the earlier-DOS answer has to do the whole drive read. The simplest fix is to lift the three FileExists calls into a free function, EarlierDosPresent(bootPath), and declare it in the header next to ReadBootDrive. ReadBootDrive then sets earlierDos from that function, so the two can never disagree.

I am not duplicating the check at the new call site, because the rule about the three files should live in one place. The behaviour stays as it is: bootPath is still joined directly with the lowercase names, and all three files are still required. A test should check that EarlierDosPresent is true only when all three files exist, false when any one is missing, and that ReadBootDrive's earlierDos gives the same answer.